The soak binary's long run and its SOAK_REPLAY mode still check the invariant of the known open fault, "a confirmed connection reads its module". A random run hits that fault first, again and again, and hides anything new behind it. Only the test suite's random run skips it today. The soak run and replay should skip open faults the same way, unless SOAK_ONLY names one, so that anything new still surfaces.

Right now the list of open faults lives only in the test's randomRun. It is a hard-coded skipped entry with a comment about tests/soak/open/. The soak main sets figures.only from SOAK_ONLY and leaves figures.skipped empty. The shrinking Figures copies only `only`. The replay path sets neither field. So the soak run and replay check every invariant. The open connection fault then dominates the failure counts and hides new faults. I want one source for the list, so I am putting OpenFaults() next to Invariants() in the invariants header. It is built from the existing kConnectionReads name, not a second copy of the text. The test, main and replay all read it, so closing a fault later means editing one place.

In main, the shrinking Figures also has to take the skipped set. Otherwise a shrink could wander onto the open fault and report that instead of the failure it started from. Replay now also reads SOAK_ONLY. The comment says open faults are checked there only when SOAK_ONLY names them, so replaying a list from tests/soak/open/ stays possible. That relies on `only` winning over `skipped` inside the runner, which I probably need to confirm. A test should pin down that a random run no longer reports the open invariant, and that a replay with SOAK_ONLY set to it still fails.